Refusals of option values are inconsistent today. `-ar 0` or `-ar -8000` is silently ignored. `-ar fast` fails with a raw conversion error ("'fast' is not a valid integer value"). Other options each use their own wording, such as "Incorrect frame rate" or "Invalid duration specification for ss: soon". `-threads` fails with "TODO: option - threads".

Every bad value should instead be refused with one message that names both the value and the option. `-threads` should explain that it is unsupported and point users to `-decode_threads`. Users then get a clear, uniform error before any file is opened.

Right now each table handler decides for itself what a bad value is. The `ar` and `ac` handlers call StrToInt and store the result only if it is positive, so zero and negative values vanish silently. Non-numeric text escapes as an EConvertError. Durations, rates and sizes throw their own messages. The `threads` entry throws "TODO: option - " plus the name.

The root problem is that no single place owns the question "is this value acceptable for this option". I want SetOption to validate with TableValueAccepted before any handler runs, and to throw InvalidOptionValue(Name, Value) on failure. That gives "Invalid value '<v>' for option '-<name>'". I'll also wrap the handler call and turn any stray EConvertError into the same message. With the check in place, `ar` and `ac` can go back to plain INT_OPTION. Their positivity rule has to live in the check, since a `-ar 0` that is silently dropped would hide a user mistake.

Some handler-specific refusals stay, for example the odd-width parity check on `-s`. Those are semantic problems that the format check can't see. The `threads` refusal gets a real explanation: encoders run on one thread each, and `-decode_threads N (1 to 16)` is the way to decode video on more threads.

In this test file I'll loop `ar` over "0", "-8000", "fast" and "" and assert the uniform message. I'll also assert that AudioSampleRate stays 22050. `muxdelay` "0,3" gets the same message, and `-threads` gets the new wording. The CLI and per-option tests elsewhere need their expected strings updated to match.